The Linux platform trusts its device monitor forever. In a sandbox, in a rootless container, or with a stale udev control socket, the monitor listens but never hears anything, so unplugs and replugs go unnoticed. It should walk anyway once its last good walk is old. The VM end-to-end fixture still needs answers that come only from the monitor.

Today LinuxPlatform::devicesMayHaveChanged() answers only from the ChangeTracker fed by the monitor, or true when there is no monitor. A monitor that opened fine but gets no kernel events leaves the answer false indefinitely. I'll give the platform a trust window, passed to makeLinuxPlatform(). Once it ends after the last successful walk, the answer is true even with nothing heard. last_walk_ is stamped in noted() only when the walk succeeded, so a failed walk does not reset the clock. This mirrors Windows, which already answers true when its last good walk is a few seconds old. The Platform comment should describe both.

The VM platform tests need care. Several of them expect devicesMayHaveChanged() to be false between steps, including the new one that sends junk uevent messages. Those steps take long enough that a short window could flip the answer to true and hide what the monitor really did. So the fixture passes a window of one hour, longer than any test takes, and every answer then comes from the monitor alone. That test pins down two things: thrown-away messages do not count, and a real unplug queued behind them is still heard.